The test helper that loads the module makes a private temporary folder (config, tmp, the module log) and never deletes it, so every test run leaves a "tavu5-module-…" directory behind in the system temp dir. Clean it up when the run succeeds. When any test fails, keep it and tell the user where it is, so the log and files can be inspected.

Today Get() builds the Loaded state once. It calls mkdtemp on a pattern under temp_directory_path, stores the result in l.home, and creates config, "config/Vexa PKCS" and tmp inside it. Nothing ever removes that folder, so each test binary run leaks a directory. I can't simply delete it at the end of every test or in a fixture teardown. The module is loaded once and shared, and the folder has to outlive every test. It also must not vanish when something failed, because the module log in it is the main clue about what the module did.

So I'll tie cleanup to process exit with a function-local static object constructed right after mkdtemp succeeds. Its destructor runs at static destruction. It asks ::testing::UnitTest::GetInstance()->Passed(). If that is false, it prints the path to stderr and keeps the folder. If it is true, it calls remove_all with an error_code so a failed delete can't throw from a destructor. The object should be non-copyable. It still needs a look whether anything in Loaded, for example the dlopen'd module, touches the folder during static destruction after it is gone. A check worth doing is to run once all-green and confirm the folder is gone, then force a failure and confirm the folder and the stderr message remain.